Parts of the source drift from the project's formatting conventions. Member-initialiser lists pack several members onto one line. Some conditions are wrapped where they would fit on one line. Closing namespace comments have one space before the `//` instead of two. The code should be brought in line with the formatter's output so that later diffs show only real changes and do not churn on whitespace.

In UnitRowsWindow, the constructor's initialiser list puts services_, page_, description_ and timer_ on one line. The slopesOnly condition in tickSelectable is split across two lines, and the file ends with a namespace comment that has a single space before the `//`. None of this changes behaviour. It only disagrees with what the formatter now produces: one initialiser per line once a list wraps, lines kept whole when they fit the column limit, two spaces before trailing comments. The same drift probably shows up elsewhere, such as RelativisticWindow, XCoordinateWindow, StatPageWidget, switch statements over SourceKind and some tests. So the fix is to run the formatter across the tree rather than hand-edit one file. Doing it by hand would only let the style wander again.

Because this is whitespace only, the logic stays exactly the same. The slopesOnly expression, the loop that starts at row 3 when slopesOnly holds, and the order of the initialisers do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.